Recording audio today builds the whole mix in memory at once: to render a session we allocate a 32-bit sum for every sample from time zero to now, plus the finished 16-bit copy. A long recording, especially with long music, can therefore need a lot of memory just to be written out. We want to be able to mix any stretch of the timeline on its own, producing exactly the samples the full mix would have at those positions, so a recording can be streamed to a file in pieces with bounded memory.

MixTimeline currently turns untilMs into a frame count, allocates a std::vector<std::int32_t> of frames times kMixChannels, adds every voice into it from its start frame to its end, then clamps the whole buffer into a new StereoPcm. The memory needed grows with the recording's length, and the int32 accumulator is twice the size of the output. Nothing lets a caller ask for just frames N to M, so a writer can't stream the result.

I'll make the core a function that takes a starting frame and an output span, mixes only the frames in [fromFrame, fromFrame + out.size()/kMixChannels), and keeps an accumulator no larger than that span. MixTimeline then becomes a thin wrapper: allocate the full StereoPcm and mix one window starting at 0, so its results stay exactly as before. I'll also expose the frame count for a given untilMs as its own function, so a streaming writer can know the total length without allocating it. On the device side, a render-to-wave path can then pass a callback that fills each window straight into a file writer under the same lock that Render takes.

Most of the work is putting each voice into the right state when a window starts partway through it. The end frame is now clamped to the window's last frame, not to the total, and the loop starts at max(start, fromFrame). The sample offset inside the voice's PCM has to be (first - start) % length so looping voices line up. length is at least one because voices shorter than one frame are skipped, so the modulo is fine. If first >= end the voice adds nothing to this window; I set offset to 0 there since the loop never runs to read it. The write index becomes f - fromFrame. For music volume, advanceVolume walks musicVolume from the first change, probably while the next change is due at or before the frame. Starting at a later frame therefore just catches up on the first call, so the volume in effect at the window start is right without storing anything between windows. It still rescans from the start for every window, which is fine for a small change list.

I'm choosing stateless windows over a resumable mixer object with carried offsets. It keeps the function pure, lets windows be asked for in any order, and makes the full mix simply the special case of one window at 0.

A test should mix a timeline that has an offset start, a voice looping several times, a stop inside a loop and volume changes, both whole and in windows of awkward sizes. It should assert the concatenated windows equal the full mix sample for sample. It should also check that windows that lie wholly before or after every voice come back silent.